Nothing shows today that our whole-file writers cope when write() takes fewer bytes than it was given, as a file system that is filling up or a signal can make it do. If a writer trusts a short write, it may leave a file cut off while reporting success. I want every writer pinned down by tests. When writes come back short, each writer must send the rest, and its files must come out as if every write had been whole. When a short write is followed by a full disk, the writer must fail with ENOSPC and leave the old files as they were.

The existing whole-file tests feed every writer into expectEveryWriterRefused. That helper builds a plain folder holding the writer's old file, mounts something over it (a tiny tmpfs, a read-only bind), runs the writer and checks four things: the result failed, errorNumber matches, the message carries the system's text for that errno, and both the old bytes and the folder entries are unchanged. These cover a write that is refused outright. Nothing covers a write the kernel accepts only in part. A real mount cannot produce that reliably: a tmpfs with a few pages free gives one short write at an uncertain point, and that is about all.

So the short-write behaviour needs a test seam. The system-call wrapper layer already lets a hook fail a call with an errno. I am adding a second hook there that gets the file's path and the size asked for, and returns how many bytes the write takes. sysWrite clamps the size to that value once the errno hooks have let the call through. The path map is kept only while some hook is installed, so the "anything hooked" flag has to count this hook as well. Otherwise its path argument would always be empty. Every fixture that clears hooks in teardown must also clear this one, because the lambdas capture test locals.

In this file I am splitting the existing helper so the new tests can reuse its parts. folderFor prepares a folder holding the writer's old file. It uses EXPECT rather than ASSERT for mkpath, since it now returns a value. expectRefusedUntouched holds the four refusal checks. expectEveryWriterRefused keeps its behaviour by calling both. I am also adding filesUnder, which maps every file under a folder, hidden ones included and recursively, from relative path to bytes. That lets two runs be compared whole, without knowing what each writer produces.

The first new test runs each writer twice in a fresh folder: once with whole writes and once with every write capped at three bytes. The two resulting file maps must be equal. A counter records whether the cap ever actually shortened a write, meaning a request larger than three bytes. The test expects that count to be positive, so a writer whose output is tiny, or which bypasses sysWrite, cannot pass without being exercised. Comparing against the unhooked run, instead of hard-coding expected bytes, keeps the test valid for every writer in the list.

The second test covers the failure path. For each file, the short-write hook halves the first write and lets later ones through whole. The errno hook refuses any write to a file already in that set with ENOSPC. Because the errno hook runs first, the first write to a file gets through and is halved, and the follow-up is refused. The writer must then fail exactly as on a full disk, with the old file and the folder listing untouched. That also checks that temporary files are cleaned up. A non-empty set confirms the path was taken at all. One edge case is worth noting: halving a one-byte write gives zero. That is harmless here, because the next attempt is refused anyway.

The writers themselves probably need a loop that resends the remainder after a short write, and treats an error on any pass as the failure of the whole write. I still need to check each writer, and the copy fallback that goes by read and write, for where they assume a single write() finishes the job. The copy test will get a short-write pass of its own, and the safe-write test a real tmpfs case with two pages freed, to check the same behaviour against the kernel.